When I pick a sigrok device and later switch to a port or a board, the program still starts up on the sigrok device the next time. The remembered device overrides my later choice, so I have to switch back to the port by hand after every start. What I want is for the next start to begin with the port I chose last. The device itself (driver, rate, name) should still be remembered, so that choosing it again works as before and becomes what the following start uses.

Right now the settings key "SigrokGeraet" stores only the device text, the rate in "Abtastrate" and the dialog title in "Bezeichnung". RestoreChoice calls UseDevice whenever ReadSigrokChoice returns something usable. When the user switches away, PortAuswahlClick unchecks PortAuswahlSigrok and resets the time factor, scale and unit to 10 µs. It never touches the stored choice. So after a restart the device is taken up again, and the port the user actually chose is lost.

Deleting the key when the user leaves would fix the start, but it would also throw away the remembered device. I want to keep the device and record whether it was the source in use. So I give SigrokChoice a bool active, defaulting to true. WriteSigrokChoice writes it as "Aktiv" with "1" or "0". ReadSigrokChoice treats anything other than a trimmed "0" as active, and a missing value also counts as active, so files written before this still start on the device. RestoreChoice then calls UseDevice only when choice->active is set.

To write the inactive flag, the source needs the title at the moment of leaving, so UseDevice has to keep it in a new title_ member. I also move the leaving logic out of PortAuswahlClick into SigrokSource::Leave. That method unchecks the action, restores the 10 µs display settings and redraws. If spec_ is set, it writes the choice with active=false and saves the settings file. If no device was ever used there is nothing to record, so it returns before writing. PortAuswahlClick then just calls Leave under the same condition it has now. Choosing the device again should go through the same writing path the dialog already uses. The default active=true there makes the next start take the device up again, but I still need to check that the dialog path actually calls WriteSigrokChoice.

For tests: the round trip should read active as true after a normal write, and as false after writing with active=false. A file without the "Aktiv" line should read as active. In the window tests I answer the device dialog, trigger PortAuswahlSigrok and then PortAuswahl2, and restart. After the restart there should be no device, PortAuswahl1 should be checked and PortAuswahlSigrok unchecked. PortAuswahl1 is probably the default port at start, and that still needs a look. Choosing the device again and restarting should bring the device back.

I also shrink the cell count in the existing restore test with SetCellsSize(4096) before recording. That test only needs a brief recording to check the time base, not a full five seconds of device time.